Drawing a sprite that lies wholly inside the target still goes through the image's opaque runs as plain copies. On processors with wide masked stores that leaves speed unused, and sprite drawing is hot. Drawing should use that hardware where present and fall back elsewhere. Tests and benchmarks must be able to force each way of drawing and check that both give identical pixels.

Today each image's opaque runs are found once in AddMasked, and an unclipped Draw copies them with plain stores. The number of stores grows with the number of runs. On an AVX-512 machine I can draw a row of up to 32 pixels as two 16-lane masked stores with no per-run decisions. To load the mask along with the colours, I keep a second copy of each image, flagged_, where every opaque pixel has its top bit set. Colours only use the low 24 bits, so that bit is free. Each row is followed by kPad (16) transparent pixels, so the last load of sixteen never reads past the buffer. Reading masks_ separately would double the loads.

The last store of a row may reach beyond the box, but those lanes are masked off and never touch memory. I pick the kernel once from cpuid through static accessors, and refuse to set one the machine lacks. Draw currently steps rows by target.Width(), which has to become the bitmap's stride now that some rows are padded. The test should run every available kernel, restore the previous one afterwards, and cover targets 100 and 128 wide, with positions clipped on every side.